Moving the mouse over a picture cell or label inside the frame also counts as a move over the frame. So the frame's handler has to check where the cursor is before it clears the readout. Moves over an element should stay with that element. The frame should only get moves over its own background.

Right now VbLabel::mouseMoveEvent and PictureCell::mouseMoveEvent emit MouseMove(ElementIndex) and then call the base QLabel/QFrame handler. The base handler ignores the event, so Qt propagates it to the parent frame. Form1::Frame6_MouseMove gets moves over its children too. It works around this by asking Frame6->childAt for the current QCursor::pos() and returning early when a child is under the cursor. That reads the cursor position again at handling time instead of trusting the event. It also puts knowledge of the children into the frame's handler.

I'll have both element handlers accept the event and stop passing it to the base class. The move then ends at the element that emitted it. The childAt check and the QCursor include in Form1 can then go, and Frame6_MouseMove just clears Label2(4). A test should check two things: a move over a cell or a label emits that element's index and leaves the readout alone, and a move over the bare frame background empties Label2(4).